The PDF rendering tests are slow and one of them is fragile. Every fixture starts its own Python interpreter, and that start costs more processor time than most renderings do. The processor-time cases also wait two seconds when the kernel can enforce a one-second limit. The deadline test judges itself by wall-clock time, so a slow machine can fail it. Separately, a landscape page such as A3 across, in a wide window, is capped at the same width as an upright page, which makes it small. The largest allowed picture should fit pages laid across as well as upright ones, and the tests should confirm this.

At the moment, GeneratedPdf builds a python3 command line for tests/token/hostile_pdfs.py with a single kind, reads the pipe to the end, and returns the bytes. Each test that needs a fixture pays for a full interpreter start, and some tests need several. The comment I want to write states the real cost: starting the interpreter takes more processor time than most of these renderings. So I will run the generator once with an --all mode and keep its output in a function-local static map. The script needs that mode, which is a separate change. The map's initialisation happens only once, so every later GeneratedPdf call is just a lookup, and an unknown kind returns an empty vector, as a failed pipe did before.

The output has to be framed, because PDFs are binary. Each entry is a text line holding the kind and a byte length, followed by exactly that many bytes. The parser has to be strict about the ends of the stream. If there is no newline before the end, or the header does not parse as a name and a number, or fewer bytes remain than the length claims, it stops and keeps what it has already read. A popen failure gives an empty map. In both cases the tests then fail on an empty PDF instead of crashing, which is how they behave today.

TestLimits sets processorSeconds to 2 for the little-time cases. The processor limit counts whole seconds, so 1 is the smallest value it can take, and it is still ample. The nested-forms fixture never finishes and the fills take about half a minute, so both hit the limit regardless. The ordinary page needs roughly a twentieth of a second, so it stays well clear of one second. The memory cases keep the production processor time, so that time does not end them first. The deadline remains 90 seconds, scaled.

AllPartsOfARequestEndWithinItsOneDeadline measures elapsed time and compares it with the deadline plus ten seconds, and that comparison is where the flakiness comes from. What the test actually means is that parts after the budget has run out never start the program. I can count that directly. The fake program creates an empty file, named after its own pid, in a marks folder and then execs sleep. I make the mark an empty file because the sandboxed program probably may not write bytes. After the 44 parts have run, the test counts the marks and expects at most one. It could be zero if the first run is killed before it makes its mark. The notice count and the zero time left on the budget stay as they are. Cleanup switches to std::filesystem::remove_all, because the folder now has a subfolder in it.

The picture limit currently caps width at 1240, so a3-landscape in a 4000-wide window comes out at 1240 by 877. I want the limit to apply to the picture turned as the page is turned: 1240 on the short side and 1754 on the long side, which gives 1754 by 1240 for A3 across. The renderer and the reply validation elsewhere have to apply the limit this way, and that code still needs a look. The other files already size the viewer window from the widest picture, so the larger across picture feeds into that.

The refused-reply cases need to follow the new limit. The "wider than the limit" case moves from 1241 to 1755 wide. A new case, 1241 by 1241, is too large whether it is read as upright or across, and it must still be refused. That pins down the rule that a turned picture is accepted only when it fits the limit along both dimensions at once.